Receipts printed on the 80 mm thermal roll come out at a length that does not match the receipt itself. The roll should be cut exactly where the receipt ends: no blank tail, and no last line pushed onto a second page. The printed PDF and the paper size sent to the printer must both use the length the receipt actually takes once laid out.

Today the roll's page length is simply the `altura_mm` that `documento_ler` takes from the page's description. `FolhaImpressao` receives a fixed `QPageLayout` and calls `printToPdf` once fonts and images are ready. Nothing measures the laid-out document, so a description that is off leaves a blank tail or spills onto a second page. I will have the readiness script return the height of `.area-impressao` in CSS pixels, or null while it is not ready. I will then convert that to points at 72/96, add the 6 pt margin above and below, and round up to whole points, since the PDF page is whole points long. I add a quarter point first, because the engine rounds the page length down in fractions of a pixel, and a document exactly as long as the page would lose its last sliver to a second page. The result is clamped to the receipt bounds. A height that is NaN or not above 0 falls back to the A4 sheet's length.

The page is then drawn with an `@page` rule that replaces any style it already had that starts with `@page`: 80 mm wide, the length in points, 6 pt margins above and below. The measured document goes back to the request along with the PDF. `trabalho_cups` therefore has to be built inside the callback, so the CUPS media matches what was drawn. When there is no page of its own, the program's page is drawn at the length in the document as it stands. Tests should check these cases:
- 400 px gives 313 pt and Custom.80x111mm.
- 400.5 px still gives 313 pt, and 401.4 px gives 314 pt.
- 1 px clamps to 20 mm, and 1e9 px clamps to 5000 mm.
- 0, −3 and NaN give 297 mm.
- The exact rule string for 400 px.